When a batch run through acsql uses PRINT or a low-severity RAISERROR, the message text never reaches the terminal. The command-line client should write those informational messages to standard output after the batch's results, the way sqlcmd users expect, so scripts that report progress through them stay readable.

The acsql main loop writes result sets and the "(N rows affected)" line. Hard failures raise ado::Exception and go through printError to stderr. Informational messages from PRINT and RAISERROR at severity 10 do not throw. They probably accumulate in the connection's Errors() collection, which nothing reads, so they are silently dropped. I could fold them into the exception path, but these aren't failures and must not set failed or change the exit code. The simplest fix is to walk conn->Errors() after the batch's results and print each description, one per line, to stdout.

One caveat: printing them all after the results puts them at the end rather than interleaved with the row output. I'll note that in a comment. Whether Errors() gets cleared between batches still needs checking, or old messages could repeat. The test uses -h -1 -W to strip headers and padding, then runs a PRINT followed by RAISERROR('careful %d', 10, 1, 7). It expects exit code 0 and stdout exactly "hello\ncareful 7\n". That pins down the ordering, the substitution of the argument, and that nothing else is emitted.